When debugging over TCP/IP, the board drops the connection if the IDE goes quiet for too long. Today the IDE only talks to the board through the poll. So when the poll is stopped, the board hears nothing. That happens while a dialog that reads the board (Add Watch, Memory Dump) is open, and for good under Run without Polling. After a while the session breaks. The board should keep hearing from the IDE whenever debugging is on and the poll is not running. A link failure there should end debugging the same way a failed poll does.

Right now the main window drives the board only through pollTimer_. Each tick calls core_.PollTick, which polls target status while debugging. Start and Stop on the PollTimer interface just start and stop that one timer. Once the poll stands, nothing reaches the board. Over TCP the board takes a silent host for gone. I want a second timer, keepAliveTimer_, at the same kPollPeriodMs. It runs exactly while the poll stands, so Stop starts it and Start stops it. Its tick calls core_.KeepAliveTick while core_.Debugging() is true and stops itself once debugging ends. The destructor stops it alongside pollTimer_.

BoardEngine::KeepLinkAlive sends the keep-alive only when LinkIsTcp(), through KeepTcpLinkAlive from the tcpmessage header. The serial link gets nothing. The core must not talk at the wrong moment. If the poll timer is running, the poll already speaks. If the please-wait dialog is up, a connect or download is mid-conversation and pumping the interface. If pollReentry is set, the tick is nested inside a poll. In each of these cases KeepAliveTick returns. Failures should behave like a poll failure: reported, and debugging ended. So I factor the try/catch out of PollTick into RunTick and run both ticks through it. I don't want a second copy of that error path.

The test fakes for DebugEngine need KeepLinkAlive. Tests should cover a table of cases. Stopped with the poll standing, and running without polling, both send the keep-alive. Not debugging, poll running, busy, and inside a poll send nothing. Another test should check that a throwing keep-alive leaves debugging and shows the message box.